Saving and loading the board parameters file is handled entirely inside the parameters window's two buttons, so none of it can be tested or reused without the window. When a load changes nothing because the file has no parameter section, or when some parameters cannot be transferred, the user gets little or no explanation. How keys written twice are read and rewritten is also not spelled out. Wanted: file transfers that run and report on their own, clearer messages (with parameter numbers summarised compactly), and documented, tested handling of duplicate keys and of the section's presence.

Today `ButtonSauvegardeClick` and `BitBtnChargeClick` each build a `ParameterFile`, open it, and loop over `kFileParameterCount` numbers with `_ORBA_ReadParameter`. On failure they restore the wait cursor and call `reportFileError`, which always shows a warning box captioned "Erreur". All of it is tied to the form, so the rules (keep a key the board did not answer, refuse to save when nothing answered, leave a file that cannot be read untouched) are only exercised by clicking.

I move both transfers into the params code, in a new transfer header, each returning a report of messages carrying text, caption and icon. The form then only restores the cursor and shows whatever the report holds. This is better than keeping the logic in the form and only wrapping the boxes, because it lets tests run it directly. For a useful message when a load finds nothing, I need to tell "no [Parametres ORBA2] section" apart from "section present but missing keys", so `ParameterFile` gains `hasSection`. It is true even when the section is empty. The section lookup probably ignores case the way the INI library does, and that should be pinned. Messages that list parameter numbers should fold runs, so I add a helper that turns a sorted list into text like "0-2, 7, 9-10, 399". A run of two still folds, to "3-4", and an empty list gives an empty string.

Duplicate keys already load under multikey mode and a lookup returns the first, but what a rewrite does was never written down. A key that is not set keeps all its lines, with the later ones moved up beside the first. Setting a key leaves one line in the first one's place. I document that in the header and the `Ini` constructor comment instead of deduplicating on load, which would quietly drop lines that other tools may still rely on.

The tests should cover three things. One is a file where PRM_7 and PRM_9 each appear twice: `value(7)` reads 1, and after setting PRM_9 the saved lines are exactly the section header, PRM_7=1, PRM_7=2, PRM_8=3, PRM_9=6. Another is a table of section cases: an upper-case name, an empty section followed by another section, a differently named section, keys without any section, and an empty file. The last is the number-folding table.